A news server that accepts connections but never answers stalls downloads badly. It may never send its greeting, or never send article bodies. Each article then spends all its tries waiting out the time limits on that server before another server gets a chance, and the person is not told which server is at fault. A few failed or unanswered connections in a row should be enough for the next server to take over for that entry, and the person should be told which server was passed over and why. Likewise, every server that cannot be used (greeting refused, login rejected) should be named with its reason, even when another server takes over.

Today a worker waits for its lent slots to come back and then calls ReopenIfDropped on each one. The pools also offer ReopenBeforeHandOut, so the manager's thread can reopen a dropped free slot before it is handed out. SelectGroup takes a bare NntpClient. It reconnects if needed, selects the group, and marks connection errors as passing. It has no idea how many times in a row the server failed to open or failed to answer, so nothing ever decides to give up on that server for the entry. A silent server therefore costs every article its full set of tries, and each try burns a read timeout. Nothing reports the reason to the person either.

I want SelectGroup to take the TNewsgroupUnit and keep a count of failures in a row where the server could not be opened or did not answer in time. An NntpError during connect gives a reason, and so does an NntpTimeout. Any other outcome resets the count. NntpAborted still means the program is ending and must not be counted. Once the count reaches context_.timing.serverFailures, SelectGroup calls PassOver with the reason and returns false, so the next server takes the entry. Because SelectGroup already reopens dropped or half-used connections, the worker's ReopenIfDropped and the pools' ReopenBeforeHandOut become redundant, and I will remove them. This keeps network waits off the hand-out path. A free slot that drops is reopened by KeepIdleConnectionsAlive on the manager's thread, or otherwise by its worker. The pool tests need to change to match, including the wrong-thread death check.

The body-silence case needs care. The timeout there happens while fetching, not while selecting. I still need to check that the next pass, which disconnects because of pendingBodies and reconnects, ends up counted rather than resetting the count. The test pins this down.

The fixture needs an nntpTimeouts value and a serverTrouble hook passed into the manager config. The new test runs two cases: a server that never greets, and one that never sends bodies. It uses six attempts and a 300 ms read limit, with server 0 on two lanes and server 1 on one. It expects the entry to complete on server 1, server 0 to see at most six connections (two lanes, probably three failures each), and the last message to start with "News server 1 (host) passed over for entry 1: ". A second test checks that a 502 greeting and a rejected login are each reported with their exact text.